The test source that stands in for an Access file offers only one table, "Hard", and it holds no awkward text. Nothing checks that a tree node's condition selects exactly that node's rows when the grouped text is tricky. Examples are NUL characters at either end or in the middle, quotes, brackets, each kind of line break, Like wildcards, lone surrogate halves, and very long texts that differ only in their last character. The test source should also offer such a table, so the tree tests can confirm in every engine-backed dialect that each text condition carries its text whole.

Today HardValues names one table, "Hard". `describe` rejects any other name. `load` ignores the name it is given and always streams the rows of "Hard". That table covers numbers, dates and times but no difficult strings. Meanwhile quoting is being reworked so that a NUL inside a literal becomes a joined Chr(0) or char(0), because a NUL cannot sit inside the literal itself. Without data that exercises this end to end, a broken literal would pass unnoticed.

My plan is a second table, "Texts", with three columns. "Text" is adVarWChar, "Other" is adLongVarWChar, and "Amount" is adDouble, which gives the statistics a number. `tableNames` will list both tables. `describe` will match "Texts" case-insensitively, the same way it already matches "Hard". `load` needs to start using its name argument and hand "Texts" off to a separate loader. I'll keep the hard strings in one function so they read as a catalogue. A near-twin of the 100,000-character text, changed only at its last character, catches any truncation. The NUL cases need care: a NUL alone, two NULs, and NULs trailing or inside a word.

To fill the rows I loop i from 0 through twice the number of texts. "Text" takes index i modulo (count + 1), and "Other" takes (i * 7) modulo (count + 1). An index equal to the count means null, so each text repeats several times, null shows up, and the two columns pair up in different orders. Nesting Text under Other, and Other under Text, then yields many distinct nodes. Amount is i minus 10.5, so some values are negative and none are whole. If the count plus one shared a factor with 7 the second order would collapse. With 18 texts the modulus is 19, so it does not.

The tree test should walk both nestings under the Jet and OdbcBridge dialects. It should require more than 20 nodes each time and check that each node's condition selects exactly its own rows. A separate check should confirm the engine reads a literal NUL as written: counting where [Text] equals "a", NUL, "b" must give 2. The class comment in the header also needs to mention the new table and its columns.